The imaging tests carry more than one private copy of the same CRC-32 routine, the one PNG chunks and zlib use, for building PNG fixtures. If one copy drifts or gets fixed, the others don't. I want a single checksum implementation that every test building PNG data relies on, with the generated bytes unchanged.

This completeness test builds a small PNG in Png(). A chunk lambda appends each chunk's type and a run of 0x11 bytes, then computes a CRC-32 over the type plus data with a file-local Crc32 and appends it big-endian. Another test file has a byte-for-byte identical Crc32 next to PutPngChunk. Keeping two copies invites divergence, and the shared test support library, which already holds helpers like MakeBmp, WriteFile and LoadPrepared, is the natural home.

I'll move the function into the testing_support namespace and declare it in the header with a note that it is the PNG/zlib CRC. Here I include tests/imaging/test_support.h and call testing_support::Crc32 explicitly, because this file's own helpers sit in an anonymous namespace. The other copy goes as well; its PutPngChunk call site probably needs qualifying or a using-declaration, which I still need to check. The algorithm is unchanged, so the kIdatData and kTextData offsets and the damaged-chunk cases stay valid. The existing PNG completeness tests should still pass, since they depend on the intact chunks having valid CRCs.